The add-category dialog talks to the database on its own. It opens the category table through its own public dataset, appends a row, and then separately tells the main window's tree view about the new name. Other dialogs are moving to a shared catalogue layer, and this one should follow. Adding a category should go through the same place every other change to the catalogue goes through, so the tree keeps up with the data rather than being poked by each dialog. The dialog's class and handler names should also say what they are for. Behaviour for the user stays the same.

Today Tform_addcate keeps a public Dataset member, ado. When the user clicks button1, the handler checks the name with lineinput::fits. It then opens "select * from category", appends a row, sets cate_name to the typed text and posts it. Last it calls catalogueView().categoryAdded(name) so the main window's tree grows a node under "全部分类". That is two separate steps the dialog has to remember to keep in sync, and it ties a small dialog to both the table layout and the view. The welcome dialog and ReferenceList are losing their datasets in favour of catalogue() calls, so this dialog is the odd one out.

I'll replace the storage and view calls with a single catalogue().addCategory(name). The header comment will then say the tree follows the catalogue, not the dialog. I could keep the dataset and only drop the view call, but then the view would never learn of the row. I could also keep the view call and route just the insert through the catalogue, but that would leave the dialog holding knowledge the catalogue already owns. So the whole operation moves. The ado member and the store/dataset.h include go away, and so does the components/catalogueview.h include. catalogue/catalogue.h comes in instead.

For naming, the class becomes AddCategoryDialog, and the handlers become enableAdd and addCategory. button2Click only called reject(), so the cancel button connects straight to QDialog::reject. A plain connect is enough there because nothing it runs can throw into the guard. The Ui class name changes with it, which means the .ui form's class name must change too. The global form_addcate pointer keeps its name, but its type changes. Every place that constructs or declares the type needs updating, and I still need to check where that happens.

Edge cases are unchanged. An empty name keeps "添加" disabled, and a name that fails lineinput::fits returns without storing anything. A test should check that accepting a valid name adds exactly one category to the catalogue and that the tree shows it under the root. It should also check that an oversized name leaves the catalogue untouched and the dialog open.